The table writer used by database creation builds its pages with the page allocator, page sink, data-page packer, long-value writer, index-tree builder and usage-map helpers. All of these live in the compaction code, so creating a table depends on compaction internals even though compaction has nothing to do with it. This makes the dependency confusing and makes either side harder to change without touching the other. The shared page-writing building blocks should sit in a neutral place that both creation and compaction use as equals. Behaviour must stay exactly the same.

The create-side TableWriter, in its constructor, Finish and its header, reaches into the compact namespace for the generic page-writing pieces: PageAllocator, PageSink, DataPagePacker, LongValueWriter, IndexEntryList, IndexTree and BuildIndexTree. It also uses MakeUsageMap, PagesOf, kLongValueFreeThreshold and MapRecordPages. None of these is specific to compaction. They take rows, keys and page lists and turn them into pages through an allocator and a sink. Creation uses them for the same job. The cause is only placement: they live in the compaction code.

I am moving these pieces into a write area with its own write namespace, under engines/jet/write. The headers move there too: index_tree, long_values, usage_maps, data_pages, page_allocator and page_sink. Compaction keeps what really belongs to it, such as definition_rewrite, row_map, relocation, salvage and digest. One alternative is to leave the code in compact and add using-declarations in create. That would hide the dependency rather than remove it. Another is to copy the helpers into create, which would fork identical logic. A shared namespace is what the code's own shape points to. In this file the edit is purely a change of qualifier. Every call keeps its arguments and order: the packer's page and allocator, the usage-map records added through records.Add(...).ToU32(), and the free map computed with shortest_ + 2 or with the long-value threshold. So no behaviour moves.

Other files follow along. The TableWriter header switches its includes and member types. CompactionContext now holds write::PageAllocator, write::PageSink and write::MapRecordPages. The compaction table copier qualifies LongValueWriter, PackedPage, DataPagePacker, IndexEntryList and BuildIndexTree. DatabaseBuild now derives from write::PageSink and owns a write::PageAllocator. MapRecordsOf also moves out of the compaction table header. The TableWriter header comment now refers to it as write::MapRecordsOf. The compaction table code still has to be checked to confirm it calls the write version. While I'm in DatabaseBuild, its lock header include also changes from engines/jet/lock.h to engines/jet/format/lock.h. The build files probably need the new directory listed as its own library, or at least compiled where the compact sources were. Salvage probably still names IndexEntryList, given how RebuildIndex reads salvage->indexes. It needs a look so it compiles against write::.

For edge cases I only need to keep the existing behaviour intact. That includes an empty table getting an empty free-map page list when rows_ is zero. It also includes the early break over long-value maps when rows were carried, and setting a long-value free map only when its free_map is nonzero.

Testing is mostly about things staying the same. The existing creation and compaction tests should pass unchanged, since no output byte changes. The most useful check is that a created database and a compacted database come out byte-identical to what they were before the move. That holds particularly for tables with long values, indexes, carried rows and zero rows. I also want the build to show that create no longer includes any compact header for these pieces.